When a message box's standard buttons get custom captions, such as "Ja" and "Nein", the new captions carry no keyboard mnemonic. The standard captions do have one ("&No"). Keyboard users therefore lose the Alt-letter access on exactly the dialogs that are translated or reworded. Each replaced caption should get an accelerator of its own. It must not reuse a letter that another button in the same box already claims, including a standard caption that was left in place. The tests for the captioned dialog should expect these mnemonics.

Today the captioned dialog puts each caption onto its standard button in the standard order (Yes, OK, Cancel and so on), whatever order the flags come in. It uses the caption text verbatim. A caption that is missing leaves the standard text in place, and extra captions are ignored. So a box built with Yes|No and {"Ja", "Nein"} shows plain "Ja" and "Nein", while a box with only {"Evet"} shows "Evet" next to the standard "&No". The only button with an accelerator is the one nobody replaced. Other parts of the program are also gaining mnemonics on their captions, with the rule that none repeats within a window. The dialog should follow the same rule.

I want a mnemonic chosen per box, not per caption. First I collect the letters already claimed by captions that keep their standard text. Then I walk the replaced captions in standard order, giving each the first letter not yet taken and marking that letter as taken. Doing it per caption in isolation would be simpler, but "Nein" next to the standard "&No" would then become "&Nein", and both buttons would fight over N. With the claimed set it becomes "N&ein". Probably the comparison should ignore case, because Alt+N and Alt+n are the same key. The chooser form and the menus likely use a shared helper for this, so I should look for it and reuse it rather than write a second one.

There are edge cases to settle. Single-letter captions like "a", "b", "c" simply become "&a", "&b", "&c". Non-ASCII text such as "Hayır" should still get a usable letter, "&H". A caption that already contains an ampersand probably needs to be left alone or escaped. I need to check what the helper does there. If every letter is taken, the caption should stay as it is rather than break.

The tests should pin down a few things. The Yes/No pair becomes "&Ja"/"&Nein", and the three-button case gives "&a", "&b", "&c" despite the shuffled flag order. A lone replaced caption becomes "&Evet" while the standard No text is unchanged. An assertion should first establish that the standard No text really is "&No", and then the clash case should check that "Nein" turns into "N&ein". The extra-captions case should still give two buttons, with No reading "&Hayır".